Capturing a frame has two problems. The save dialog always proposes the same fixed name, tamek_capture.png, so a second capture from the same drive offers the name of the first. After saving, the viewer opens its private temporary snapshot, not the file the user just chose. A save that fails should tell the user through a proper warning. It should leave any existing picture of that name intact and open nothing. Ctrl+S and the capture button should keep doing nothing when nothing plays or playback is paused. All of this should be covered by tests that drive the real window.

Today the capture path proposes a constant file name. The unit test of captureVideo expects it to end in "/tamek_capture.png" and expects the opened URL to be the temporary snapshot in the run's private folder. Two captures from one recording therefore propose one name. The user would overwrite an earlier picture unless they rename it by hand. Opening the temporary copy is also wrong: the user asked to see what they saved, and the temporary file is our own scratch copy. I am moving saving and printing into TMKFrameCapture, which the delegate creates in makeFrameCapture and reaches through forwarding methods. That gives these rules one home and gives the window tests a handle on them.

The proposed name should carry the moment the frame shows. That is probably the recording's clock plus the playback position, truncated to whole seconds. With no tick the unit test now expects tamek_capture_20261107_081500.png. In the window test, after ticking 12300 I expect _081512. After a further tick of 40000 I expect _081552, which fixes both the truncation and that ticks accumulate. After a good save, the URL opener receives QUrl::fromLocalFile of the chosen path. The unit test's expectation for the opened URL changes to match.

Failure needs a way to report that a test can observe. A QMessageBox would block the test, so the Options struct gains an alerts field holding a TMKAlertService, with message boxes as the default when it is empty. A recording service lets me assert on the result. The first failure must be a warning, parented to the main window, with the chosen path in the informative text. To force a conversion failure, the scripted player gains snapshotBytes, which saveVideoSnapshotAt writes verbatim when set. Giving it "no image at all" under a .png name makes decoding fail. An existing old.png must then still hold its prior bytes. That pins down that we do not truncate the destination before we have a good image.

The second failure is a destination that is a directory named folder.png containing a subfolder. With snapshotBytes cleared, the player writes a valid JPEG frame, so only the write step can fail. The directory and its contents must survive, a second alert must appear, and nothing may be opened. Both failures go through the keyboard and the button, so each entry point is exercised at least once.

For the happy path I drive Ctrl+S and the objectName "captureButton" through QTest on the real window, not through captureVideo. The saveFileChooser hook records its title and proposed name and returns a prepared answer. The first Ctrl+S comes before anything plays and must not reach the chooser. A .png answer must start with the PNG signature. A .jpg answer via the button must start with FF D8 FF, which confirms the JPEG bytes pass through unchanged. After Space pauses playback, which I wait for with QTRY_VERIFY on isPlaying, both the key and the button must leave the offered list at four entries. The dialog title stays "Save Settings", as the unit test already expects. A small headOf helper reads the leading bytes of a file and returns empty bytes if the file cannot be opened.

The new tests need the recording alert service header, QAbstractButton and QUrl. The unit tests elsewhere that compare names or the opened URL need updating to the new behaviour. Other callers of the removed QTemporaryDir member probably need a look too.